When a downloaded file cannot be put in its place, the message the user sees ends with the system's own English reason, for example "Файл не закачался: <path>: Permission denied". The rest of the message is Russian. The user should get the reason in Russian. The log should still carry the system's original wording so the failure can be diagnosed. The same should hold for the log line written when fetching into a target fails.

Two places in this file build a message from ec.message(). The first is FetchInto, which logs "Error: T_Http.<who>: <target>: " followed by ec.message() when part.PlaceAs fails after a 200 response. The second is VokWorker, which puts ec.message() straight into st.MsgError when PlaceAs fails. That string is shown to the user, so raw English system text ends up inside a Russian sentence. VokWorker also writes no log line for this failure, so the system's wording is lost once it has been turned into user text.

The project has a SystemErrorText.h header in framework/platform. Other files use platform::SystemErrorText(ec) for user-facing text and platform::SystemErrorLogText(ec) for logs. The update path's new Fail overload works this way, and so do its other log lines. I'll follow the same split here. In FetchInto the log line switches to SystemErrorLogText. In VokWorker the user message uses SystemErrorText, and a new log line "Error: T_Http.DownloadFileFromVok: <target>: " carries ec.message(), the same way IntDownloadFile and TDownloadPart's Failure log the raw text. Adding a second statement to that branch means the if/else chain needs braces. I'll brace every branch for consistency, and the cancelled, not-completed and bad-status cases keep their behaviour.

A test should make PlaceAs fail, for example with a target in a directory that cannot be written. It should then check three things: MsgError contains the Russian reason and not the English one, IsSuccess stays false, and the log holds the original system message with the target path. I should also check that SystemErrorText has a sensible fallback for an error code it does not translate.